Two callers that load a property list file which must be a dictionary each repeat their own read, check the root type and log the mismatch. A root that is not a dictionary should be reported as an ordinary read error. That keeps callers short and consistent, and it should be covered by a test.

Right now the user defaults loader and the bundle Info.plist reader both call propertylist::readFile. Each checks asDictionary() itself and logs a separate message built from description() when the root is the wrong type. This is duplicated logic, and the wrong-root case skips the Error machinery entirely, so callers handle two failure paths. I'll add a reader that returns std::optional<Dictionary>. It forwards readFile's error, and on a non-dictionary root it reports ErrorCode::InvalidValue with a message naming what the file actually holds. Each caller then collapses to one path. The defaults loader still stays quiet on FileNotFound, and the bundle reader logs every failure, as it does today.

The test should first write a dictionary and get the same dictionary back from the new reader. It should then overwrite the same file with an Array, expect std::nullopt, and expect the error code to be InvalidValue. That confirms the new code path rather than a missing-file or parse failure.